Every parameterised engine test suite names its cases with its own copy of the same lambda. There is one shape for "<row>_<locale>_<reader>" and one for "<locale>_<reader>", and these copies are spread across the condition, arithmetic, calculator, auto-number and date tests. The naming should be defined once and shared, so the suites stay consistent and a change to the format happens in one place.

In this file, two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda as the name generator. ConditionTest builds its name from the case's name field, the locale and readerName of the reader kind. ConditionReaders builds its name from the locale and the reader only. The other suites repeat the same two bodies. I plan to put two generic lambdas in EngineTestBed.h, next to the test bed, and pass them by name: CaseName for the tuple of (row, locale, reader) and LocaleReaderName for the tuple of (locale, reader). The file must include engine/TextHelpers.h. That is probably for readerName or string helpers that the header's lambdas rely on, so I need to confirm that dependency holds.

I am choosing generic lambdas declared inline constexpr over a template function. Gtest accepts any callable taking TestParamInfo, and a single `const auto&` parameter covers every param type without listing each one. The shared lambdas produce the same strings the inline ones did. That means the generated test names should not change, and filters keyed on them keep working. The header also needs string and tuple included. The check is that the suites still build and list the same test names.